Window Tool Change gives the hits inside a window the typed tool, but it does this with its own clone, append and erase loop. That loop is separate from the shared step the other selection edits use to re-tool hits, so its results, journaling and full-store behaviour can drift from theirs. It should go through the same path. The result must stay one undo step, and hits already on the typed tool must be left alone.

At present, for every hit in the window whose tool differs, WindowToolChange clones the entity, sets the tool and appends the copy with the old word. If the append returns 0 it stops. Otherwise it erases and marks the original deleted, journals the delete and the add, and draws the new hit. This repeats the work that CopySelectionToLayer already does for selections. Stopping partway when the store is full can also leave only some hits changed. I would rather not keep a second copy of that logic. Instead I will build a chain of TDrillHandle entries for the differing hits only, kept in window order through a tail pointer. I then hand the chain to CopySelectionToLayer with the typed tool and free it afterwards. The flag arguments I pass are my reading of what re-tools in place, and I still need to check them against that function.

Edge cases: an empty or all-matching window builds no chain and returns false before anything is touched. To tell whether anything happened, I compare DrillEntityCount before and after the call. If the count has not moved, I return false and skip the undo step. A test should cover a window of mixed tools: the hits of other tools take the typed tool and keep their order, matching hits stay unchanged, and a single undo step named "Window Tool Change" restores everything.